The 2D chart's x-axis can only show plain numbers or value labels. The new engine trend view plots values against time, with x in seconds since 1970 UTC, and its axis would then show meaningless large numbers. The chart needs a third way to annotate the x-axis that shows these values as readable calendar dates in UTC, so that trend plots can be read at a glance.

Right now Xrt2dPlot::BuildScene keeps two tickers: numberTicker_, which is the axis's default, and labelTicker_, a QCPAxisTickerText that UpdateScene fills from valueLabels_. UpdateScene picks one of them with a ternary on annotation_, either Values or ValueLabels, and puts the same ticker on xAxis and xAxis2. I'll add a Dates value to the Annotation enum in the header, with a comment saying x is seconds since 1970 UTC. Then I'll keep a third ticker, dateTicker_, a QCPAxisTickerDateTime made once in BuildScene next to the others. Once there are three cases the ternary no longer works, so it becomes a default-to-number choice with two branches.

The time zone is the detail that needs care. QCPAxisTickerDateTime shows local time unless told otherwise, and then the same data would get a different date on each machine. So I'll call setTimeZone(QTimeZone::utc()), which needs the QTimeZone include, and use the format "yyyy-MM-dd". That fits trend points that are days apart. The tick text is left to the ticker and nothing else in the scene has to change. A test should set Dates and pin down the tick strings for known UTC timestamps, including one close to midnight so that a local-time shift would show up. It should also check that both axes share the ticker and that Values and ValueLabels still behave as before.